When Close is answered Yes at "Save before closing?", the value the user just typed in a page field should be saved with its check's correction, and the file should then close. On a desktop this currently fails, because after the question box goes no window is briefly active, so the field the user is in is not found.

Field_The_User_Is_In compares the field's own window with QApplication::activeWindow(). If they match, it takes QApplication::focusWidget(). If not, it falls back to Left_For_The_Main_Window. Right after a question box closes on a desktop, activeWindow() is nullptr until the window system hands activation back. Neither branch matches in that gap, so no field is found and the typed value is probably skipped by the save. I treat a null active window as "between windows" and use the window trail's current window instead, through a small Current() accessor exposed as Last_Window_Gone_To(). While nothing is active, QApplication::focusWidget() is likely empty too, so in that case I read own->focusWidget().

I prefer this to waiting for activation to return, since that timing belongs to the platform. The trail may not know any window, and then the function returns nullptr just as it does today.

The test replaces the message service with one that clears the active window after each box shown through Show that is not Ok-only. It then types 56 in Control_25a, answers Yes to Close, and checks three things: the code box still appears, the file holds 0056, and the file is closed.